Switching the UI language at runtime already retitles the log window, the finance chart window and the speed label, and it leaves game state and the clock untouched. Two pieces have not been checked: the company info window's title and the level-up button's caption. We want both to follow the language setting too, shown as "Companies" and "Level up" in English and as "会社情報" and "レベルアップ" in Japanese. The switch should not reset or pause the running game.

The language-switch test looks up named children of the main window: GameLogWindow, FinanceChartWindow and PaceLabel. It flips the language, compares their window titles or text against the expected English and Japanese strings, then confirms that the session state and the clock are unchanged. The company info window and the level-up button are absent from it, so nothing pins whether they retranslate. If their text is set once at construction, a runtime switch would leave them in the old language.

I will make those two widgets findable by object name, CompanyInfoWindow and LevelUpButton, and have them refresh their text on the same language-change path the other windows already use. Probably that means routing their strings through the menu-text lookup, not hard-coding them. I prefer object names and NamedChild over reaching into window members because it matches how the test already finds the log and chart windows, and it keeps the test independent of internal layout. The button is looked up as a QPushButton so its text() is checked directly, which needs the QPushButton include.

The test should assert the exact strings in both directions: "Companies" and "Level up" after switching to English, and "会社情報" and "レベルアップ" after switching to Japanese. It should keep the existing checks that GameState and the clock survive the switch. One edge case still needs a look: if the level-up button changes its label depending on game state, retranslation must not overwrite that state-dependent text.